The calibration dialog test that presses a level button and picks "analysis-1" in the chromatogram dialog is unreliable now that the dialog lists its folder in the background. The test can search the list before the listing finishes and miss the row. It should always see the folder's complete listing.

At the moment the test finds the window that opens, finds its IDC_CHRM_LIST tree view, and loops over the rows at once. It looks for the row whose column 2 reads "analysis-1" and makes it current. With the open dialog scanning in the background, that row may not exist yet. The loop then makes nothing current, and the rest of the test runs on a wrong or empty selection. I want the test to wait until the scan ends, with a bound so it cannot hang. So I cast the open window to COpenChrmDlg and use QTest::qWaitFor with a 10000 ms limit until Scanning() is false.

I could instead wait for the "analysis-1" row to appear. But that depends on the listing's content, and waiting for the scan to end is how the open dialog's own tests settle. I put the cast check and the wait in one ASSERT_TRUE. If the window is not a COpenChrmDlg, or the scan never ends, the test fails right there instead of dereferencing null. The cast needs the dialog's header included. The shared read lock that other files gain probably lets the background scan and other readers hold the same file together, but I still need to check how the scan opens files.